Choosing a folder instead of a file in the list-file dialog goes wrong today. On some systems a folder opens like a file, so the folder is taken as the list file instead of being refused. It should be handled exactly like a file that cannot be opened: the dialog comes back under the committed title and the user picks again.

Separately, suggested prefixes must handle names with characters beyond ASCII. Such a character (for example "é") should count as one character and stay exactly as written, never split or changed. The tests should pin both behaviours down.

ReadListFromFile loops around OpenDialog1. If Execute returns false it stops. Otherwise it opens OpenDialog1.FileName as a binary std::ifstream and switches the title to CommittedListFileTitle. It goes round again only when is_open() is false. If the stream opened, it reads everything into a string, passes that to ReadListFromText, and returns. On some systems a directory opens successfully as an ifstream. Then is_open() lets it through, and the read yields no usable text. The user never gets a second chance to pick the real file.

My fix is to make the retry condition also true when the chosen path is a directory. I'll use std::filesystem::is_directory with the std::error_code overload, so a failed status query cannot throw out of the dialog loop. If that query fails, it reports false and the path is treated as an ordinary file that already opened, which keeps today's behaviour. The other option the code suggests is to detect a failed read after the fact. That would mix up a folder with a genuinely empty file, which is a legitimate input. Checking after the open keeps the title switch where it is, so a folder costs one more prompt under the committed title, just like a missing file. This needs the <filesystem> include.

In the AFailedOpenAsksAgainUnderTheCommittedTitle test, I'll put the test folder's path between the missing file and the real file in the scripted answers. The test should then see three prompts: the first title, then the committed title twice. The filter index should be 1 on all three, and the final list should still be One and Two.

For SuggestPrefix, I'm adding UTF-8 cases. "été" should become "éTé": each "é" is one character and is left alone, while the ASCII t is uppercased. A name made of six "é" should shorten to three whole "é", never a cut through a multi-byte sequence. I still need to confirm that SuggestPrefix actually walks characters rather than bytes. If it doesn't, it has to change alongside these cases. I'll also lay the case table out one entry per line so the new entries and their comment read cleanly.